The in-memory test database behaves like a plain database even when a test connects to it as an Excel workbook. A real workbook exposes each worksheet under two names: the plain table name and a sheet name ending in '$'. A table created over an Excel connection ought to be reachable by both names, and both ought to be listed among the table names. Today only the plain name exists, so code that opens or enumerates worksheets by their '$' names cannot be tested against the fake provider.

Right now MemoryTable carries a single name. TableNames lists one entry per table, and Find matches only that name, without regard to case. CreateTable records the name in created and calls AddTable. MemoryProvider::Connect logs the connection text and hands back the same shared database every time. None of this knows whether the caller is talking to a workbook, so a worksheet's second, '$'-suffixed name can never resolve.

I'll give MemoryTable an optional sheet string. I'll also add a spreadsheet flag on MemoryDatabase, and Connect sets it from whether the connection text contains "Excel". Because the database is shared, the flag reflects whichever connection came last. That is good enough for tests that connect and then act. A lookup table of aliases would be more general, but a second optional name on the table itself is simpler. It also means both names point at one MemoryTable, so rows written under either name are the same rows. CreateTable then uses AddTable's return value. AddTable probably needs to return a MemoryTable reference for this, so its signature needs a look. When the flag is set, CreateTable fills in sheet as the name plus '$'. It skips this for an empty name and for a name that already ends in '$', which avoids a doubled suffix like "Foo$$".

Find also checks sheet, again ignoring case, and TableNames adds the sheet name right after the plain name, so listings keep their order. DropTable needs checking: it goes through the name. A test should create a table over an Excel connection and confirm several things. Both "T" and "T$" should appear in TableNames. Opening "t$" should reach the same rows. Creating over a non-Excel connection should add no sheet name. Creating "T$" directly should add no second name.